In the main window, clicking a menu entry such as Setup gives it the keyboard focus. After the dialog it opens is closed, the entry stays emphasised (bold, upper-case caption) even when the pointer moves to another entry. That entry lights up too, so two entries look selected at once. The window should show exactly one emphasised entry at any time. When the pointer moves on from a clicked entry, the old entry should return to its normal translated caption. Pointer and keyboard focus on different entries must still never highlight both.

An entry appears to be emphasised for two separate reasons: because it has the focus, and because the pointer is over it. Each reason is probably handled on its own in TItemLabel's focus and hover handling. A click on lblSetup gives it the focus and opens the setup dialog. Once the dialog closes with Escape and the window is active again, lblSetup still has the focus, so leaving it with the pointer probably does not remove its emphasis. Hovering lblAbout then emphasises that entry as well. Nothing ties the entries together, so the window can end up with two highlighted entries.

One easy fix would be to stop a click from giving focus, or to make the entries tab-focus only. I don't want that. The entries must stay usable from the keyboard and must stay buttons to screen readers, and a click landing focus on the entry is reasonable behaviour that I want to keep. Instead, the emphasis should have a single owner among the sibling entries. Whichever entry becomes emphasised, by hover or by focus, takes the emphasis from the one that had it. That one then gets back its plain translated caption, which the hover test already pins down. The exact mechanism in TItemLabel still needs a look at how enter, leave, focus-in and focus-out interact today. Disabled entries must keep not being emphasised.

The test has to drive a modal dialog from a click. A 50-millisecond single-shot timer finds the active modal widget and sends it Escape, so I need QTimer. The offscreen platform does not re-activate the main window by itself, so the test activates it and waits for that before checking that lblSetup has the focus. After moving the pointer to lblAbout, lblSetup should read "Setup", lblAbout should read "ABOUT", and the only bold TItemLabel should be lblAbout.

Last, Backtab from lblSetup moves the keyboard focus to whichever UPS selector entry is present, lblUpsSelectorAdvanced or lblUpsSelectorBase, while the pointer stays on lblAbout. The test should require exactly one bold entry there. It should not fix which of the two wins, since either order of events is acceptable as long as they never show together.